Today the KORVALIS Utility only finds the USB device when it launches. If the device is unplugged while the window is open, nothing tells the user. If it is plugged back in, or plugged in for the first time after launch, the window never picks it up. The user has to restart the application. The window should follow plugs and unplugs while it runs. On a departure it should say in the status bar that the device is gone. On an arrival it should refill everything as it does at launch and say that the device is connected again. If the device cannot be opened, the status bar should say why. No dialog box should pop up for these mid-session events.

Right now startUpFinished assumes it runs exactly once, at launch. It decrements edidTransfers_ unconditionally and raises showAlerts for the USB layer's warnings. When the device fails to open, it either writes the reason to the status bar and stderr or falls back to the "Hardware not found" warning box. Once the worker watches for arrivals and runs the start-up again, it will deliver to the same done handler with afterArrival set on the StartUpResult. The window has to tell the two cases apart.

After an arrival, edidTransfers_ must not be decremented. That count probably goes with the launch start-up's transfer only, so a second decrement would unbalance it. I reset initialised_ to 0 and clear the four combo boxes (cmbInputSel, cmBEdid, cmbLa, cmbEdidAlgo) under a QSignalBlocker, so clearing doesn't fire handlers that would send commands to the device. The filling code that follows then rebuilds them exactly as at launch; the session side is also emptying its own copy of the combos. If the device cannot be opened after an arrival, I give the reason in the status bar with timeout 0 and on stderr, and show no modal box. A box popping up mid-session on every failed replug would be intrusive. The worker only retries at the next arrival anyway. Alerts are skipped for arrivals for the same reason.

showDeparture is a small public method that main wires to the worker's gone callback. It checks ui before showing "KORVALIS USB disconnected", so a late delivery during teardown is harmless. A successful arrival ends with "KORVALIS USB connected". Tests should pin down three things for an arrival: edidTransfers_ stays unchanged, the combos refill without duplicates, and no prompt is raised on failure.